When the player leaves or resets the table, or the prop plug-in ends, while a chest round is still playing, its animation, countdown, flying images and delayed callbacks keep running against a table that no longer exists. They show panels or hide labels at the wrong time. Stale steps should stop quietly. The hand's panel that the round still owes should still appear once.

Today PlayBaoXiang starts a chest round. After that, PropAnimationStep, ChestCountdownStep, the PropFlights timer and the HoldReceive callbacks in EndOpeningShow run on with no idea which table or plug-in run they belong to. Only the QPointer check in Move guards against the image disappearing. A reset via session.RoundGen, or an ExitProp, therefore lets old steps call ShowHandPanel or hide LbProp on a newer round. My plan is to stamp each piece of work with the table generation plus a counter that ExitProp bumps. Each step then checks whether that stamp is still current.

I will add the stamp, a counter of plug-in ends, the chest round's stamp, and a flag for an owed hand panel to Shop. A flight takes its stamp at creation so old flights stop moving and drop their `then`. One edge case remains: ExitProp during a live round of the same table cuts the show short, but the hand's panel must still come, so it is queued once right after. ShowHandPanel clears the flag so the panel never shows twice. Tests should cover three things. A reset mid-show must produce no panel and no hide. An exit mid-show must produce exactly one panel. Old flights must not run their continuations.